Filling a row of 3D point vertices in Nuv3DPointBuffer::fillRow is slower than it needs to be. The vertices are written so that they bypass the cache, yet the next upload reads them back while the batch would still be cached. Appending batches should be faster.

Today the SSE path in fillRow writes each vertex with _mm_stream_ps and ends with _mm_sfence. The comment there assumes nothing reads the vertices until much later, so skipping the cache avoids reading each destination line first. That assumption fails for the actual workload. A batch of 100 lines of 3200 points comes to about 5 MB, which can still sit in cache when the next upload reads it. Streaming stores force that upload to fetch everything from memory again. bench_nuv3dgraphics measures the streaming version about a fifth slower.

I'll switch to a plain _mm_store_ps. Output stays 16-byte aligned, so the aligned store is still valid. The _mm_sfence existed only to order the non-temporal stores, so it can go. The comment should record why streaming was rejected, so nobody brings it back. The scalar tail loop stays as it is. The three-thread benchmark should append every batch during setup, so the timed runs work on a filled, warm buffer. That makes the benchmark show the gap between the two store kinds.